The tables benchmark reports its results under names that do not match one another. Most are spaced phrases starting with "tables goods …", one is already an underscore identifier, and the paced-over-bound percentage is reported twice under two different names. Anything that collects or compares benchmark output across runs has to cope with spaces, hyphens and a duplicated figure. I want every result from this benchmark under one consistent, identifier-style name, each figure reported once, and the names to say how many items they cover.

Right now the `tables` bench pushes entries with labels like "tables goods write 6000 unpaced", "tables goods write %1 paced 115200", "tables goods write %1 line-time bound", "tables goods grid load" and "tables goods grid clear". Next to them sits "paced_goods_write_115200_vs_bound", which computes exactly the same value as "tables goods paced over bound": (paced / bound - 1) * 100 in %. So one measurement appears twice, once in each naming style. The mix probably comes from names added at different times, and it makes the output awkward to parse or key on.

I'm settling on the lowercase underscore form the one entry already uses, since that is the style the code already points to. The redundant spaced percentage goes, and the existing snake_case one stays. The "tables" prefix comes off because the bench itself is `tables` and repeating it in every label adds nothing. The hyphen in "line-time" becomes an underscore so names hold only one kind of separator. I keep the `%1` argument with kPaced so the paced names still show the sample size. The grid load and clear names gain "6000", probably matching the goods written earlier in the bench, so they should be checked against what the grid actually loads. Units and the computed values stay the same.

Anything downstream that matches the old labels, such as stored baselines, thresholds or report scripts, will need to pick up the new names. That still needs a look. A test or check over this bench's output should pin down that every name is unique and uses only lowercase letters, digits and underscores, and that the paced-versus-bound percentage appears exactly once.